Values and keys written through the ini wrapper can read back differently depending on when they are read. Text the file cannot hold as written, probably line breaks or characters it cannot encode, comes back unchanged within the same process. After the file is reloaded, it comes back in its stored form. Reads should give the same text whether they come from memory or from a fresh load of the file.

Today `writeString` hands the caller's `QString` to `setValue` untouched. `storedKey` builds the group/name key with no normalisation beyond lowercasing. Only when the file is written does the text pass through `singleLine`, which turns it into the bytes the file holds, probably flattening line breaks and reducing it to single-byte characters. So the in-memory copy and the file disagree. A read later in the same process returns the original text, while a fresh read of the file returns the flattened one. Keys have the same problem: a key with awkward characters is found under one name now and under another after reload. `writeUtf8String` already stores the Latin-1 characters of the UTF-8 bytes, but nothing stops a line break in that form either.

I'd rather not special-case the reading side or change what the writer emits. The file format is fixed, so the honest fix is to keep memory in the file's form. I'll add a small helper that returns `singleLine` as a Latin-1 `QString`. I'll apply it to the result of `storedKey`, to `writeString`'s value, and on top of the existing conversion in `writeUtf8String`. `writeInt` and any other writers that go through `valueBytes` still need a look to confirm they are already stable. `readUtf8String` should keep decoding the stored form correctly, and that is worth checking too. Tests should write a value containing a line break and a non-Latin-1 character, read it back from the same object, and compare that with a read from a freshly loaded file. They should do the same for a key with such characters, and for `writeUtf8String` with an embedded newline.